When a user preset file is damaged or is not a QUAREL preset, the top bar's previous/next arrows stop on it. The step does nothing, so a bad file can wall off the rest of the list or the wrap back to Init. Each attempt also writes another "refused" line to the log. The arrows should pass over such a file in the direction of travel. The log should name each damaged file only once, whether it is stepped over or the preset browser lists it. The browser should keep leaving the file out of its list.

Today `Platform::stepTarget` picks the neighbouring entry with modular arithmetic. If that entry is a user file that `readPresetFile` rejects, it calls `logRefusedPreset` and returns nothing. The arrow therefore goes dead on that entry, and every press appends another "Preset file refused" line. A file named so that it sorts last, such as "Zz bad", sits right at the wrap-around point. It blocks moving forward to Init, and it blocks moving backward from Init to the good user presets. The browser's list already skips unreadable files, but it has its own path for that.

I want stepping to keep going in the same direction past any entry that can't be read. To do that I'll pull entry-to-target resolution into a helper that reports the skip. Walking the list until something resolves is simpler and more honest than pre-filtering the step list: the list stays cheap to build, and only the entries actually passed get read. The reporting should go through one shared place that the browser's entry listing also uses. It should remember what it has already told, keyed so that a file damaged later, or rewritten with different damage, is told again. Both readers then produce a single "Preset file skipped: <name>.quarel (…)" line for a given state of a file. The reason text for a refusal should come from that same shared place, so the two messages can't drift apart.

Edge cases: if nothing in the list is readable, for example every factory preset hidden and every user file damaged, the walk has to stop after one lap and change nothing rather than loop forever. Skipped files must also stay out of the recent-presets list. The existing unit expectation that a step onto garbage leaves "A" loaded becomes wrong: it now lands on Init.

For the editor test, I drive it the way a user would. A click is delivered to the top bar's previous and next keys through peer input, with one good user preset and a truncated "Zz bad". I pump until the preset name reaches the expected entry on each of the four steps, two of which pass over the bad file at the wrap. Then I filter the log to lines starting with "Preset file" and expect exactly one skipped line. Finally I open the browser on the "User" filter, check that only "Good A" shows, refresh twice, and confirm the log still holds that single line. That pins down that the step path and the browser share the once-only memory.